A steady physics frame should allocate nothing, even in a large world. With a few thousand bodies, most of them asleep, frames probably still allocate each step. Large scenes should run without per-frame heap churn, and a test should guard this.

An existing test already checks that a steady frame allocates nothing, but only for a small world. The comment I plan to put in the new test says Box2D's step reserves room for every body in the world, asleep or not. So a world of about four thousand bodies probably goes past whatever stack or arena Box2D keeps by default, and the step then falls back to the heap each frame. Whatever fixes that lives in other files, probably in how the world or its allocator is set up. It needs a look there.

The test pins down the behaviour. It zeroes gravity and creates a 40 by 100 grid of boxes through the Lua createBox call. After 30 frames it asserts that hasAwakeObjects is false, so the world really has settled. After two more warm-up frames it expects zero allocations over ten frames. This covers the case where every body is asleep yet still counts toward the step's working memory.